Closing or destroying the MQTT link can hang. When the broker cannot be reached, for example an address that never answers or a slow name lookup, the library's thread sits inside its connect call. Destroying the link then waits for that thread without limit, so a reload or a shutdown freezes until the connect gives up. Destruction should finish within a short, bounded time whatever the network does. Any late events from the library must never reach a link that has already gone, and the library handle must still be freed once its thread really ends.

Today the destructor of MqttLink sets m_stopping under m_mutex, wakes m_wake, joins m_thread and then calls mosquitto_destroy on m_mosq. Inside run() the thread calls mosquitto_connect_bind_v5, which blocks until the connection succeeds or fails. m_stopping is not checked during that call, so join() waits as long as the connect takes. The wait before a retry already ends early, because waitBeforeRetry waits on m_wake with m_stopping as its predicate. The connect itself cannot be interrupted that way.

A bounded join is not enough on its own. If I give up on the thread and detach it, it still holds `this`. The mosquitto callbacks get the MqttLink pointer as their userdata, and run() reads m_options, m_mosq, m_accepted and m_stopping. All of that would point into a freed object, and mosquitto_destroy would free the handle while the thread is still using it. So I move everything the thread touches into a separate Shared state held by a shared_ptr: the options, the mosquitto pointer, the mutex, the condition variable, the stopping, accepted and ended flags, and an owner pointer back to the link. The thread's lambda keeps its own copy of the shared_ptr. mosquitto_new gets the Shared as userdata, and the Shared destructor calls mosquitto_destroy. Whichever side lets go last frees the handle. run() and waitBeforeRetry take a Shared& and no longer touch the object.

Events going back to the Qt side need care as well. Using the link as the context of invokeMethod protects queued calls only once they are queued. The callback itself must not read a pointer that has been freed. A post helper on Shared locks the mutex, checks owner, and only then queues the call with the link as both context and argument. The destructor clears owner under the same mutex, so either a post completes while the link is alive, and Qt drops the call if the link goes first, or the post sees null and drops the event. The callbacks cast userdata to Shared* and pass lambdas that take the link as a parameter instead of capturing it.

The destructor then runs in this order. It sends the retained "offline" publish first, as now, while still connected. It then takes the lock, clears owner, sets stopping and notifies. If no thread was ever started, because Start() was not called or mosquitto_new failed, it returns, and Shared goes with m_shared. Otherwise it waits on wake for up to kStopWaitMs for ended, which the thread lambda sets under the lock after run() returns. If the thread ended, it unlocks and joins. If not, it detaches, and the thread later sees stopping, disconnects if the connect succeeded, leaves its loop and drops the last reference. One condition variable serves both this wait and the retry wait, and notify_all wakes both, which is harmless.

The header has to change to match: the Shared struct with its post template, m_shared in place of m_options and the old mutex and flags, the new run and waitBeforeRetry signatures, and the wait constant. m_mosq stays as a copy of the pointer for Publish, Subscribe and Unsubscribe, which only run while the object lives. I still need to check whether anything else reads m_options.

A test should point the link at an address that does not answer, call Start(), destroy the link and check that destruction returns well within a second or so. It should then keep the event loop running and confirm that no connected or disconnected signal arrives afterwards. A second case should check that normal shutdown against a reachable broker still joins and still sends the offline message.